The Qt modal host only knows the about box by name: it includes that form's header and casts every secondary form to it so its OK button can run its handler. Any other form's buttons can't run their own handlers. The host should run whatever handler a form defines, with no knowledge of specific forms.

Right now runButtonHandler does a dynamic_cast to TAboutBox. If the pressed control is that box's OKButton, it calls OKButtonClick. Otherwise, any Button sets modalResult to Ok. This ties the generic platform host to one application form and pulls in about/about_box.h. The cleaner seam is the form itself: Form gains a virtual click(Control&) that answers whether it ran a handler. It returns false by default. TAboutBox overrides it to handle its OKButton. The host then calls form.click(control) and falls back to closing with OK only when the form declined and the control's kind is Button. This drops the include and the cast. It also fits the rest of the cleanup, which moves away from dynamic_cast toward kind-based dispatch and per-form virtual hooks such as describe.

Behaviour should stay the same. The about box's OK still sets Ok through its own handler. Other buttons still close with Ok. Non-button controls without a handler still do nothing. A test should pin that down, and should also check that a form overriding click for a button stops the default Ok, so that a handler can leave the dialog open.